Description files ("vcanvas" lines) and sub-image files ("source x y width height") accept any number that fits in an int. The image's edge arithmetic (position plus size) cannot hold values that large, so such files can produce bogus geometry. Huge numbers should be rejected cleanly with a fatal error, and the documented limits should say so.

At present the comment on loadDescription promises only that numbers beyond int and negative sizes throw FatalErrorException. A value just under the int limit is accepted, but adding an x to a width, or a y to a height, to get an edge can overflow. So the real limit has to be tighter than int. I'm using ±2^29, because the sum of two such values stays well inside int. The parsing code probably needs the new bound, and I still need to check where it lives and whether loadSubImageFile goes through the same number reader. If it does, one check covers both, and the header only needs to say "numbers as above" for the sub-image loader.

Clamping is the other option the code suggests. I'm rejecting instead, because a silently clamped rectangle would hide a broken resource file. Tests should pin the boundaries. Exactly 2^29 and -2^29 should pass or fail consistently with whether the check is inclusive. One past each bound should throw. Negative sizes should still throw, and the same limits should apply to the source rectangle fields.